The launcher and updater now keep support logs in the user's state folder. When the test suite starts those programs, their logs go into the developer's or CI user's real folder. Each test run should keep those logs in a throwaway place of its own.

The test main currently sets only the QtWebEngine sandbox and GPU variables before it starts gtest. The programs the tests launch, such as Stellhaven in the second-updater test, now open a SupportLog at SupportLog::DefaultDirectory() and log through lcRun. That directory is probably derived from XDG_STATE_HOME, so every run writes into the user's own state folder and mixes test noise with real logs. The simplest fix is to point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main. Child processes inherit the variable, and the folder is deleted when main returns. Patching each test to pass its own directory would miss the processes started through QProcess.

If the temporary directory cannot be created, I leave the variable alone rather than fail the run. I should still check that DefaultDirectory really honours XDG_STATE_HOME, and that setting it before InitGoogleTest is early enough.